The bootstrap import trusts raw input files too much, and it changes bytes it should not. It needs to treat these cases as damage and name the file in the error:

- bytes after the end record of a checksummed file;
- a changed trailer on that end record;
- an oversized dead record;
- a malformed single-record file.

It should quietly skip dead records, whichever low state bits mark them. When it turns byte order, it must touch only fields that lie wholly inside the record. Packed signs, including the sign inside a type-12 field, must come out in this engine's configured nibbles. Without these fixes, corrupt exports load silently or records come out altered.

The import reads a raw file in two forms. One form carries check sums. The other, which the existing short-record test writes by hand, has none. In that hand-built file the short-length flag now has to be set without its mark, so lengths are read as u32. That tells me the header flags steer how the length field is read, and the test has to say which form it means. Today that test expects a "bad rec len" warning and a tail filled from the initial image. It does not check that the tail's packed sign is turned into this engine's order along with the rest of the record. I want that pinned down. I'll set `com.pd_pos` and `com.pd_neg` to unusual nibbles (0x0A/0x0B), so that byte 50 of the expected image carries 0x0A in its low nibble.

For checksummed files, the end record is the last thing in the file, and its trailer is the end. A stray byte after it, or a trailer whose bits differ, probably gets ignored today. I'll make the import fail, with rc 0. The two records before the end should still be counted, and the message names the file followed by ": bytes follow" or ": the end record is damaged". A clean file must print neither.

Dead records are those with either of the two low state bits set. Cases 1, 2 and 3 all have to be skipped. A dead record may run up to FM_MAX_REC + 1 bytes, one past the longest record, but not further. At FM_MAX_REC + 2 the import fails, and the test expects the message "record 2: a record of 32769 bytes". On a live record, the high state bits, as in 0xFC, must not matter. I'll test this by writing records in both states and reading the live ones back exactly.

Single-record files (organisation 1) need their own path. Such a file is the record image followed by a big-endian CRC-32C of those bytes. A fixed record is taken only at exactly its length. A variable record is taken at anywhere from 1 byte up to its length. Every failure names the file and gives its reason:

- a record one byte too long is refused with "rec to long";
- a fixed record one byte short is reported as "cut short: 19 of 20";
- a file holding only the trailer is "cut short: 4 bytes", even when the check sum matches;
- a changed byte gives "check sum does not match".

An empty file is just an empty file and counts no records. The test will open the target and read rid 1 back, to confirm the bytes match.

The byte-order helpers `adjust_rec` and `adjust_rec_raw` take a record length. I suspect they turn any field whose offset starts inside the record, even if it runs past the end. That would write past a short variable or cut record. The rule should be that only fields lying wholly inside the record are turned. A field that exactly ends the record is still turned, and the byte after the record is never touched, in either direction. The test covers type 5 binary, type 7 dates as 4-byte halves, type 8 packed, and type 12. Each is placed at offset 16, once with the record ending exactly at the field's end and once one byte short.

Type 12 is eight packed bytes followed by a scale byte. Its sign is the low nibble of the eighth byte, not of the last byte, and the scale byte must never change. In raw form, D means negative and C positive; in engine form the signs use the configured nibbles. A round-trip test with two occurrences checks exactly that and then restores `com`.